Today the HTTP getter always follows a redirect. That applies to the narrow getter, the wide getter and the size probe. A server under a trusted update base can therefore answer with a 302 and send the wizard or starter to some other host for the zip or the hash list. Callers need to be able to make a getter that refuses redirects. The default behaviour should stay as it is.

TZKGetHTTP builds its request in Connect with OpenRequest and passes a fixed kRequestFlags. WinINet follows redirects unless it is told not to, so any 302 is chased to its target. ProbeUrlFileSize builds a default CZKGetHTTP, so it follows too. Rewriting the URL checks after the fact would be fragile. I would rather make the choice when the getter is built: a ZKRedirects argument on the TZKGetHTTP constructor, defaulting to kFollow and stored as a const member. Connect then ORs INTERNET_FLAG_NO_AUTO_REDIRECT into the flags when the member is kRefuse. CZKGetHTTP, CZKGetHTTPW and ProbeUrlFileSize each take the same defaulted argument and pass it on, so existing callers keep their behaviour unchanged. The wizard and starter then need to be changed to ask for kRefuse where they fetch from their roots, and their scenario tests cover that.

With auto-redirect off, the 302 status comes back to Open. That should fall into the same branch that already rejects anything except 200 and 206, so Open returns 6 as it does for a missing file, and the probe returns -1. In the framework test I pin this down for the narrow getter, the wide getter and the probe. I clear the target's recorded request first and check that nothing reaches it. Then I check that a default getter follows the same URL, gets the body "0123456789", records a GET for /movedto/x, and that the probe reports 10.